Searching the catalogue with Find only matches text exactly as typed. A user looking for "Vegetal" or "VEGETAL" never reaches "Végétal" by Émilie Simon. The Find dialog should offer an "Ignore Accents" option, reachable with Alt+A and placed after "Find in whole cell" in the tab order. The choice should be remembered between runs, because users who need it will want it every time.

Today frmFind::ShowModal takes nothing and builds a FindRequest from the text, Match Case and whole-cell boxes. Every time the dialog opens, both boxes simply stay as the user last left them on the dialog. I'll add a third checkbox under chkCell, named chkAccents so tests can find it, and put it in the tab chain between chkCell and cmdCancel. Its state has to outlive the program, so the dialog can't be its only home. ShowModal will take the last FindRequest and seed the box from it. I give that parameter a default so other callers still compile. frmMain passes m_session.lastFind in. When the choice differs from what was stored, it writes Find-Ignore-Accents to the Initialisation section, and Session::LoadSettings reads it back, with "0" as the default.

The matching itself goes in DisplayModel::find, which gets an extra defaulted flag. Rather than folding inside the existing fast path, I route to a separate findWithoutAccents. find folds the search text once before handing it over, and findWithoutAccents folds each cell's text, so the plain search is untouched. Case sensitivity and whole-cell still apply after folding. Cancel still only clears the text. The test should check the tab order including chkAccents, that Alt+A ticks it, that a "VEGETAL" search lands on the Végétal cell, and that the ini holds the value and a reload restores it.